The GL wrapper classes (Shader, Program, the buffers, FrameBuffer, RenderBuffer, the snapshot helper) name their private members with a leading underscore. That goes against the project's preferred style. Members should follow one consistent trailing-underscore convention so the code reads uniformly, with no change in behavior.

Right now Shader stores its GL handle in `_name` and its log helper in `_infoLog`. The constructor initializes `_infoLog` from `_name` together with `glGetShaderiv` and `glGetShaderInfoLog`. Every method passes `_name` to the GL calls. Program, VertexBuffer, FrameBuffer, RenderBuffer and PlaneSnapshotUtil use the same leading-underscore pattern. I want the trailing-underscore form everywhere, and this is a pure rename: `name_`, `infoLog_`, `target_`, `uniformLocations_` and so on. No logic, signature or public accessor changes. `name()` and `infoLog()` keep their names, so callers are unaffected.

I'm doing it across all the wrappers at once, because renaming only some would leave the mixed style I'm trying to remove. Declaration order stays the same. That matters in Shader and Program, because `infoLog_` is initialized from `name_` and must still come after it. Headers and sources must change together or the build breaks. I should still grep for any leftover `_`-prefixed member, in other classes too. No new test is needed. Building and running the existing tests is enough to confirm that behavior is identical.